When a write to a table fails because the journal refuses it, for example because another program left unfinished changes, the table should be left exactly as before. Today it can keep stale in-memory pages that hide later changes on disk, including the rollback.

In DataFile::Write, I read the first and last touched pages into memory with Cache before calling journal_hooks::BeforeWrite. The comment says this order matters: the journal reads the original bytes from memory, so I keep it. But BeforeWrite can now throw, most directly when the journal folder already holds another program's journal and the new transaction refuses to overwrite it. The pages Cache loaded then probably stay in pending_, and pending_bytes_ stays raised, even though nothing was overlaid. For a file that no journal holds, those bytes would hide later changes made on disk by others, such as the rollback that the next open performs.

So I wrap BeforeWrite, note beforehand whether pending_ was empty, and on any exception clear pending_ and pending_bytes_ only in that case, then rethrow. If earlier writes were already pending, clearing would throw away real changes, so I leave them. The test should cover both spill limits (failure at commit and at once). It should check that the foreign journal is byte-identical afterwards, and that reopening restores the folder snapshot and the old value "NU".